The Pages window looks cramped and uneven. Rows are tight. Only the State column is sized to its contents, so the date and result columns are cut off or padded. The Source column can take up a large part of the table, which leaves little room for the address. In some languages the Read, Submit, Retry and Stop buttons come out narrow or uneven. The window should read cleanly in every language, because it is shown in the manual's pictures.

At the moment, `reload()` only calls `resizeColumnToContents` for `PagesModel::State`. Address is the stretched column, and Lastmod, LastSubmission and Result are left at their default widths. Source is also unbounded. The vertical header keeps the default section size, and the top row layout uses the style's spacing. The action buttons get their text in `retranslateUi()` with no sizing at all, so their widths follow whatever the translated label happens to be.

I want to size State, Lastmod, LastSubmission and Result to their contents after every reload. I also size Source to its contents, but cap it at 160 pixels. The model now shows only the sitemap path in that column and keeps the full address in the tool tip, but a long path could still crowd out Address. A fixed stretch for Source would waste space on short paths, and that is why I chose a cap instead. The row height comes from the font metrics plus 6, not a fixed pixel value, so it scales with the font. I set the top layout's spacing to 6.

For the buttons, I first reset the minimum width to 0 on each retranslation. Otherwise a wide label from an earlier language would pin the minimum, since `sizeHint` might reflect it. Then I set the minimum to the larger of 90 and the hint plus 16. `std::min` and `std::max` probably need `<algorithm>`, and I still need to check whether it is already included.

A test can check that Source never grows beyond 160 pixels after a reload. It can also check that each button is at least 90 pixels wide in every language. The new picture test gives a visual check when a shot folder is set.